The exam test still uses the seat map state header and reaches the window timers through the console's `mainwin` member. The seat tables and the main-window state have been reorganised, and the old names no longer fit. Update the test so it builds against the new layout and keeps checking the same exam behaviour.

This exam test includes "seatmap/seatmap_state.h" to get the seat table types. It reaches `ForceGetTimer` through `c().mainwin.timers`. The seat tables now live under the header name "seatmap/seat_tables_state.h". The per-window runtime state, meaning the timers map, DeferredFunction, VideoSpyOn and MainDragPointer, is now reached through a `mainwinState` member on the console. The other test files move the same way. A few of them also pull in "mainwin/main_windows_state.h". This test probably gets what it needs through "mainwin/mainwin_state.h" and only needs the timer access, but I should confirm that it still compiles.

`mainwin` probably still exists for other fields. The seat drag test keeps `console().mainwin.UndoButtonEnabled`. So I rename only the timer access here and do not touch the rest. The test's assertions stay as they are. It still expects the frame sequence "C 99 03" through "S 00 70 {}", an active ForceGetTimer with a 100 ms interval, and seat 12 not talking. Those checks show the move changes no behaviour.